Several tests walk every screen source under the data set's screens directory. Each one reads and parses the files itself with the same boilerplate: directory iteration, whole-file read, parse, and an assertion on the parse failure reason. The crystal-by-exit-sign check and the creature/drip/door/vat scenery check both carry this copy. I want one shared way for tests to get the parsed screens of the data set, so each test body states only what it checks. A bad screen file should then fail the same way everywhere.

Right now NoCrystalPeeksOutFromBehindAnExitSign loops over fs::directory_iterator on KDZ_SOURCE_DIR plus "/data/screens". For each file it calls ReadWholeFile into Bytes, then ParseScreenSource with a why string, and asserts both steps before touching screen->records. The scenery test in the other test file repeats the same six lines word for word. Both then report failures with file.path() or file.path().filename().

I'll move the walk and parse into a test support header, tests/tools/screen_sources_support.h, which exposes DataSetScreenSources(). It yields pairs of a path and an already parsed screen, so each test can use a structured binding like [path, screen]. The parse asserts belong inside the helper, where one message covers every caller. I prefer this to a macro or a callback-taking helper: a range-for over a plain container keeps the test bodies readable, and their early ASSERTs still return from the test. The helper must give a filesystem path rather than a string, because the sign test still calls path.filename() in its message. The scenery test streams the full path.

With that in place, screen is a value instead of a pointer-like optional, so screen->records becomes screen.records. The messages switch from file.path() to path. The logic must stay exactly the same: the backdrop search over ids 268 to 273, the ASSERT_NE on backdrop, and the final EXPECT_GE(signs, 4). I should check that the helper's loading failures still surface clearly, probably as a gtest failure naming the file and the reason. The existing tests themselves pin down behaviour. They must still find at least four signs, and the scenery test must still look at its fixtures.